A task's terminal session is currently reached through the task itself (`task->session`), so a plain task description carries live running state. Sessions should be owned by the command group that starts and stops them. Tasks then stay pure data, and callers ask the group for a task's session. The dashboard page test must follow suit.

Right now the page test drives each running task by reaching into `first->session` and `second->session` and sending an empty command so the shell finishes. The shell finishing is what moves the "activeProcessesSection" tile from "Running 2 task(s)" to "Running 1 task(s)" and then makes the section disappear. With sessions moving into CommandGroup, that member on the task is going away. The group header declares `sessionOf(task)`, which returns the session, or null before the task's first start. So the test has to go through `group->sessionOf(first)` and `group->sessionOf(second)`.

The only other way to end the tasks would be `stopTask`. That would change what the test exercises, because it checks that a session ending by itself updates the page. Calling `sessionOf` keeps that behaviour. Both tasks have already been awaited through `startTask`, so `sessionOf` is not null at that point.

The tile text, the timeouts and the check that the section disappears stay exactly as they are. Other tests that touch `task->session` need the same rewrite, and that probably includes the page code itself.